The external-load tests do not cover what matters most on PostgreSQL. No test checks that a load waiting on a table locked by another session ends at the time limit or at the user's stop. None checks that no session of the load stays idle in a transaction, holding locks, while the message shows. None checks that very large, wide results from SQLite and PostgreSQL stay within the memory bound. The memory figure also misses short peaks and is distorted under AddressSanitizer. The tests should connect through the source's read-only account rather than the superuser's.

Today the load tests measure growth by taking ResidentBytes before the load and comparing it with the largest value sampled while the load runs. ResidentBytes reads the resident pages from /proc/self/statm. This has two weaknesses. A peak that falls between samples goes unseen, so a driver that briefly holds a copy of the whole result could still pass. Under AddressSanitizer, resident memory also counts the sanitizer's red zones and the freed memory it keeps back, so the figure says little about what the program itself holds. The PostgreSQL cases also connect with server.ConnectionText(), the superuser. The source is meant to use a read-only account, so those tests run under an account the product would not get.

For memory, I make ResidentBytes return __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise it keeps reading statm. To catch peaks outside the sanitizer, I reset the high-water mark by writing "5" to /proc/self/clear_refs just after taking the baseline. After the load I read VmHWM from /proc/self/status and take the larger of it and the sampled maximum. Under the sanitizer VmHWM would again include its overhead, so PeakResidentBytes returns 0 there and the sampled heap figure decides. I prefer this to sampling faster, which still cannot promise to catch a spike.

The existing PostgreSQL tests switch to server.ReaderConnectionText(). The SQLite source text comes from testsupport::SqliteSourceText instead of platform::SqliteConnectionText, so the test decides what a stepping source looks like.

The new scenarios need a server with a table, so I add a PostgresLoadTest fixture on top of ExternalLoadTest. It skips when PostgresServer::Unavailable() says so, and that check comes before the base SetUp. For that reason TearDown calls the base TearDown only when previous_ is set. The server lives beside the test directory, under a name carrying the pid. The fixture keeps its own superuser connection, creates goods with two rows, and counts the reader account's sessions in pg_stat_activity, filtered by state when asked. Ended sessions take a moment to vanish, so ReaderSessionsSoon polls for up to 10 seconds before the count is compared with "0".

The lock test has a thread take an access exclusive lock in a transaction. The thread lets go when told, or after 20 seconds. With a 3-second limit, the load must end with the time-out message, no rows, at least 10 ticks (so the window kept taking messages) and under 15 seconds. Then, with a 600-second limit and a stop after 1500 ms, it must end with the stopped message. Both runs must leave no reader session behind. For the message test I wrap the fixture's dialogs in a forwarding ScriptedDialogs that records idle-in-transaction and active counts before each MessageBox. It is installed with ScopedDialogProvider. Both the stopped and the timed-out pg_sleep loads must see "0/0", so the rollback happens before the message, not after the user dismisses it.

The memory test sets limits of 600 seconds, 1,000,000 rows and 256 MB of text. It then runs three loads of 3,000,000 rows each: SQLite rows with a 250-character field, PostgreSQL rows with a 200-character repeat, and SQLite rows with a 200-character field. Each must end with the too-large message and grow by less than 600 MB. The PostgreSQL and 200-character SQLite loads must also leave the list empty. The failure output prints the growth in MB so a breach is readable. Whether each driver really streams rows rather than buffering them, as the change to BeginReadOnlyTransaction for SQLite intends, is what this test will tell.